The main window is locked at its 727 x 503 design size, so it cannot be enlarged or maximised. On a big screen the tile sheet stays small, and pixels are hard to see and click. The window should still open at that size and never shrink below it. It should be free to grow, and the picture should be able to zoom in whole-pixel steps.

Today FrmMain's test expects the window fixed at 727 x 503, with size, minimumSize and maximumSize all equal. That is what stops any resize or maximise. I keep the opening size and the minimum at the design size, so the pixel-placed layout checked by the other layout tests still has its room. I lift the maximum, and the test only asks that maximumWidth and maximumHeight exceed 727 and 503. I don't pin them to a chosen number, since the point is only that growth is allowed.

Growing alone doesn't help much unless the drawing can get bigger. So PictureBox gets an integer zoom. The picture is painted with whole-pixel squares and never smoothed. In the unscaled case ScaleWidth and ScaleHeight report units instead of screen pixels. A mouse press anywhere on a zoomed pixel maps, by flooring, to that pixel. Zoom values below 1 are ignored. A benchmark covers repainting the maximised sheet with the overlay at 1x and 4x, to check that zoom stays within a frame.